The clustering file wraps the chain's rounding rules in local aliases, a distance-rounding constant and a mean-rounding helper, which do nothing but forward to the definitions in clustering.h. Elsewhere the project is moving such rounding descriptions to one named source each, so that readers and future edits see a single definition. The clustering code should use the shared chain rounding names directly, with no local copies that could drift or confuse. Its behaviour, including tie handling and the candidate window's tolerance, must stay exactly the same.

In averageChain the code finds the first closest pair by the tie rule, using kDistanceRounding. It widens the candidate window by a tolerance taken from meanRounding(memberCount).ulps. It picks the chosen candidate with firstOfSmallest under meanRounding(memberCount). Both names are file-local: kDistanceRounding is defined as kChainDistanceRounding, and meanRounding just returns chainMeanRounding(members). The comment says these are the chain's rounding from clustering.h. So the aliases add a second name for the same thing. That matters now that related code is being moved onto single shared definitions, such as a multilocus distance rounding and named series term constants that replace ad hoc numbers.

The simplest fix is to delete the two aliases and call kChainDistanceRounding and chainMeanRounding at the three places that use them. I could keep the aliases and only improve the comment, but that keeps the indirection the wider cleanup is trying to remove. Because the aliases forward without changing anything, the substitution does not change behaviour. That covers the tie test on the initial pair and the tolerance, 2 * ulps * kUlp, inside the limit. It also covers the rounding passed to firstOfSmallest. The kMarkStride constant and kNoBits stay untouched.

I still need to check that nothing else in the file, or in any file that could see these names, uses kDistanceRounding or meanRounding. After deleting them a build will catch any leftover use. The existing clustering tests should pass unchanged, since the results must be bit-identical. Tie-breaking among equal distances and the edge case where only undefined distances remain, which stops the chain early, are the cases worth keeping covered.